When a GIF painter's event handler clears, reloads or frees the picture, or redraws it, the image code tries to stop that painter and then loops waiting for it to end. The painter cannot end while its own handler is still on the stack, so this can hang or spin. A painter that was stopped from inside its handler can also still block a new draw on the same canvas and rect. Stopping from within a handler should return promptly, and a later Draw should start a fresh painter.

Right now PaintStop stops every registered painter and repeats, calling ServicePainters, for as long as any of them reports IsAsync(). StopDraw does the same for FDrawingPainter. Draw also returns early whenever FDrawingPainter already targets the same canvas and rect. The trouble is re-entrancy. If a painter's event handler calls into the image, that painter stays async and stays registered until its handler returns. Nothing below the handler can make it finish, so the wait loop never ends. Separately, Draw keeps treating that stopped painter as the running one and refuses to start a replacement.

The fix is to change the condition the loops wait on. IsAsync is not the right test. What matters is whether waiting for the painter can work. I plan to add an Awaited() query on the painter, defined roughly as async, not currently inside its own handler, and not yet finished. Both loops will count or test that instead. A painter whose handler is running is still stopped, but the loop does not wait for it, and it ends once the handler returns. I prefer this to special-casing the caller. The painter is the one that knows whether its handler is active. In Draw I also skip the early return when painter->Terminated(), so a stopped painter that still occupies FDrawingPainter makes way. FreeBitmap still runs after PaintStop's loop. Whether a painter inside its handler then touches the freed bitmap needs a look in the painter code.

Tests should cover a handler that calls Clear, Assign or free on the image and check that the call returns. Another should call Draw from a handler on the same canvas and rect and confirm a new painter starts. A normal StopDraw must still wait for an ordinary async painter.